When the index file is grown and sizing it fails, the failure is taken to mean the file cannot be sized, and zeros are written in place of the row. But the error may come from writing gathered pages, such as the disk being full. That failure must be reported as a write failure, not papered over.

In GrowIndexFile, the code asks itsIndexFile for its Size, then truncates to the wanted length only if that call returned zero. Any nonzero code, from either call, falls into the fallback branch that writes the row's zeros with WriteZeros. Sizing the file first writes out the pages still gathered, so a failure from Size is really a write failure of those pages. Treating it as "cannot be sized" hides the error, for example a full disk during a bulk writing pass. The fallback then tries to carry on as though nothing were lost.

The fix is to return FailOs(code, TIoKind::kWrite, false) as soon as Size fails. After that, the truncate condition needs only size < wanted. Only a failure of Truncate keeps the zero-writing fallback. The importer's disk-full handling changes along with this. A test should inject a full disk at different points in the writing pass. It should check that the import reports running out of space and that the book still verifies and reopens, holding at least what it held before.